The readable HTML and PDF page made from a received UBL document shows the schema's English element and attribute names, such as "ReceivedQuantity" and "unitCode". Readers of these Turkish documents should see Turkish labels throughout, so the page makes sense to someone who does not know UBL.

Right now the readable page labels each row with the element's local name and writes attributes as their raw name followed by the value, so a receipt advice row comes out as "ReceivedQuantity" with "10 (unitCode: C62)". I want a Turkish label for each UBL element, taken from a built-in table keyed by local name. Elements the table lacks get a generic Turkish label, one for groups and one for fields, so no English ever leaks through. Attributes go through a small fixed map ("unitCode" becomes "birim"). Namespaced attributes such as xmlns are skipped because they tell a reader nothing. A table file is easier to extend than a long switch in code.

The conversion test has to move too. It now looks for the "Alınan miktar" row and expects "10 (birim: C62)". The received-documents tests need the same treatment for "Numara", "Adı" and "Mal / hizmet". Amount formatting in the displayAmount data also changes to always show at least two decimals, so those expectations shift with it.